In the print preview, picking a page or a zoom from the open list of the page box or the zoom box leaves the keyboard in that box. This happens whether the list is used with the mouse or with Alt+Down, the arrows and Enter. The next Up or Down then changes the page or zoom again instead of scrolling the page that was just chosen. A choice from the list should hand the keyboard back to the page, so Up and Down scroll it. Stepping a closed box with its own Up and Down keys should still keep the keyboard in the box.

Today `chosen(QComboBox* box)` runs on `currentIndexChanged` from either box. It redraws through `showscreen()`, and it moves focus to `picture1` only when `!box->hasFocus()`. The idea was that a box stepped by its own keys has focus, while a choice from the toolbar or the window's keys does not. But a choice from the box's popup list also leaves the combo box holding focus: the focus widget stays the box while its list is open and after it closes. So `hasFocus()` cannot tell a list choice from a step. Both keep the keyboard in the box, and the next Down steps the page or zoom again.

What really tells them apart is whether the change comes from Up or Down pressed on the closed box. My event filter already sees that key in `key()`, where it currently returns false so the box handles it normally. I'll take the key there instead. I'll raise a member flag, `boxstep_`, for the length of the call with a `QScopedValueRollback`, pass the event to the box with `o->event(e)`, and return true. Calling `event()` directly skips the installed filter, so there is no recursion. The index change fires synchronously inside that call, so `chosen()` sees the flag set and keeps focus in the box. Every other path sees it false and puts focus on the page. That includes the mouse, Enter in the list, the toolbar and the window keys. `chosen()` no longer needs the box argument, and `key()` now takes the `QKeyEvent*` so it can forward the real event. The header needs a `QKeyEvent` forward declaration and the new member.

Alt+Down also arrives as `Key_Down` on the box, so it goes through the same branch with the flag raised. That is harmless, because opening the list changes no index, and the later choice inside the popup happens after the rollback. The `held_` early return still comes before this branch, so a held window is untouched. The `loading` guard in `chosen()` stays as it is.

The existing test for stepping the closed boxes should keep passing. A new test should cover page and zoom, each chosen by mouse click in the popup and by Alt+Down, arrows and Return. After each choice, focus must be on `picture1`. A following Down must scroll `vBar` (to 600 in that layout) while the chosen page and zoom stay shown. Clicking in the popup needs a wait after it opens, because the list ignores the click that opened it.